Status effects are identified by bare integers throughout the strategy combat code: 1 through 5 appear in hit checks, damage formulas, healing, skill selection and hit-point ticks, with no indication of which number means which effect. Applying a rolled special effect on the field is a hand-written switch with its own durations. Small row and skill lookup helpers are also copied into several files. This makes the rules hard to read and easy to get wrong when the effects or durations change. I want each status to have one named meaning and one place for its durations, with combat results unchanged.

In the core combat file the statuses work as follows today. Status 2 halves the hit factors in CheckTrapHit and CheckUnitHit, and it raises the trap damage multiplier to 1.3 in CalcTrapDamage. Status 3 forces a trap hit to certainty and sets the element factor to 1 in CheckUnitHit. Status 4 on the attacker cuts unit hit chance to a fifth when the skill carries m_SealFlag. Status 5 halves h5 in all three damage functions. The unit entity code uses status 1 as poison in UpdateFieldHitPoints, 3 to block skill selection, and 4 to stop healing. None of this is spelled out. The only way to learn what "2" does is to read every call site.

I'll give the statuses names: kStatusPoison, kStatusDazed, kStatusStun, kStatusSeal and kStatusBreak. I'll keep them in a shared lookups header, along with the Skill, Row and Core helpers that the unit entity files each define in their own anonymous namespace. Their values have to stay 1 to 5 in the order the current call sites imply. Every comparison then reads the same and no balance changes. In this file the work is only swapping literals for names. The formulas, the 0.5 and 1.3 factors, and the slayer loop over codes 20 to 27 stay as they are. I'm leaving the special-type codes such as 18 and 20 to 27 alone for now. Naming them would widen the change beyond the status effects.

The field hit code uses a switch over the result of RollSpecialEffect, and each case hard-codes a tick count. I'll replace it with a rule table that holds field and map durations for each status, and an ApplyEffectStatus method on the unit that takes the battleground. A second switch written for the defence map would only spread the same numbers further. The field durations have to match the current ones exactly: 400 for poison, 50 for stun and 300 for the others. The current rule that a stun is not applied to a unit with m_UnitPhase equal to 1 also has to carry over. Rolled effects outside the table, probably instant kills and charge drains, need to fall through without applying anything on the field, as the default case does now. I'll leave a short comment saying so.

Moving the anonymous-namespace helpers into a shared namespace can cause name clashes or ambiguous calls in files that still keep their own copies. I need to check every file that defines Skill, Row or Core locally. I also need to confirm that the helpers this file uses, such as Row, Def and Level, still resolve to the same definitions.

Tests should show the change is purely a refactor. For fixed random seeds, CheckTrapHit, CheckUnitHit, CalcTrapDamage, CalcDamage and CalcEnemyDamage should return the same results as before for each status combination. ApplyEffectStatus on the field should set the same durations as the old switch. It should skip stun for a unit in phase 1 and should do nothing for effect codes outside the table.